The app-manager test suite leaves process-wide state changed after it runs. The platform's folders stay set, and the engine's HTTP module stays stopped. Suites that run after it in the same process then find the HTTP client down or folders they never set, and they fail or behave differently depending on run order. Each case should hand the process back as it found it.

Each case in AppManTest sets up a temporary bundle and documents tree under the temp directory. TearDown only releases the components of CAppMan and deletes that tree. The cases also set the platform's folder info through the engine, and a Stop in CAppMan probably ends the engine's HTTP module. Neither is undone. Other test binaries' helpers now re-check the HTTP module on every call because a suite may stop it. That is a hint that stopping it here matters to whatever runs next in the process.

I'll record in SetUp whether the HTTP module was running, using CVHttpSocket::IsModuleStarted. In TearDown I'll call CVHttpClient::GlobalInit only if it was running, so a suite that never started it doesn't get it started behind its back. For the folders, nothing was set before these cases, so resetting with a default VPlatformInfo is enough; I don't try to snapshot and restore a previous value. The restores go after fs::remove_all. A test should confirm that a later HTTP-using case in the same process still works after this suite has run.